The history benchmark measures a tag query in a retro block, the same query at a date and now, and timeline over 1,000 nodes. It does not measure what matters most for dated output: printing streets with their geometry at a past date, where every node has to be read in its version of that date. I want the benchmark to time "way[highway];out geom;" at the middle date against the same request at the current date. It should report both times and the output sizes, and end with a summary line comparing dated to current with an expectation of at most 3x.

The benchmark file already builds a synthetic database, parses requests through Parsed_Bench_Request and runs them inside Resource_Manager instances, with set_desired_timestamp used for dated runs. The four existing benchmarks cover query cost and timeline, but none of them prints geometry. A dated "out geom" has to resolve each way's nodes at the date. The attic filter's per-index validity tables are probably the dominant cost there, and that path is being reworked into sorted flat tables now, so a number that tracks it is needed. Without a benchmark the speedup, or a later regression, stays invisible.

I want the dated and current runs to alternate in the same process rather than live in two separate benchmarks. That way drift from cache warmth and system load hits both sides alike, and the ratio is the number I trust. Each iteration runs the request at Timestamp::NOW and then at middle_date(), timing each with steady_clock around a fresh Resource_Manager and the execute call. The medians of the per-run times go into counters. The benchmark's own per-iteration time would be the sum of both runs, which says nothing about the ratio. I fix the iterations at 7 so the median has an odd count and the total run stays bounded, and I keep UseRealTime and millisecond units like the others.

"out geom" writes to std::cout, and printing hundreds of thousands of streets to the terminal would swamp the timing. I swap cout's buffer for a streambuf that only counts bytes. Overriding xsputn and overflow covers both bulk writes and single characters. I restore the old buffer after the loop. The byte counts per run become now_MB and dated_MB counters. They act as a cheap sanity check that the dated output is of similar size and not silently empty, for instance because the date expression failed to apply.

For the ratio I need a summary after all benchmarks finish, so BENCHMARK_MAIN gives way to a main that calls bench_summary::run with a summary callback. The benchmark records "streets now ms" and "streets dated ms", and summary prints the ratio labelled with the request, the dates and the "at most 3x" expectation. I need to confirm that bench_summary exposes record, print_ratio and run with the signatures I use. Its header is bench/bench_summary.h.

On edge cases, a refused parse skips with an error before touching cout. Runtime errors are checked after cout is restored, so the skip message is not swallowed. The median helper takes its vector by value and sorts it. It would index an empty vector if there were no iterations, but the fixed count of 7 rules that out. The dated run happens second in each pair. The first NOW run of the first iteration also warms the caches, which slightly favours the dated side, but with seven pairs the medians absorb that.

Other changes in this area adjust a test's expectation that a way with a node deleted at the date has no positions. They affect correctness, not this file. What this benchmark should pin down is the dated-to-current ratio for out geom staying within the stated bound. The byte counters should also show that both runs produce comparable, non-empty output.